Every record insert looks up the free-space index twice: once to find a page with a free slot, and again to bump that page's record count. Bulk loads pay this double lookup on every row. Inserts should reach the page's index entry only once.

Today InsertRecord calls page_index_.FindPageWithFreeSlot to get a page_no. It then fetches that page, or allocates one with NewPage when nothing has room. After records.AddRecord it calls page_index_.AddRecords(session, page->GetPageNo(), 1). That call probably descends the index B-tree again to find the same entry the first search already reached. The second walk is pure overhead. I'd rather have the find step report where it landed, as a TZEBBTreePageIndex::Place. The update then applies directly at that spot through AddRecordAt. I prefer this to caching inside the index, because the position belongs to one insert and one session.

The edge case is a freshly allocated page. The find fails, so the place stays default and the page still has to enter the map. AddRecordAt must handle that case by inserting a new entry. New pages get increasing numbers, so that insert always lands at the right edge. That is why Descend gains an appending mode that tries each node's last child first. I still need to check that AddRecordAt rejects a place left stale by intervening index changes. Tests should cover filling a page and then overflowing to a new one. After that, counts in the index must match the records actually stored.